Favourite presets do not survive reliably. A preset whose name contains "/" can never stay a favourite, and a quote in a pack or preset name can merge lines and mix up other entries when the list is read back. With two plug-in instances open, one saving its favourites wipes out marks the other has just stored. Favourites should keep any pack and preset name exactly, and a save from one instance should not undo another's changes. Older versions must still be able to read the favourites they know about.

Today saveFavourites writes one line per marked preset under the "favorites" key, as pack name, "/", preset name. loadFavourites reloads the settings file, splits the text on newlines with the double quote treated as a quote character, then splits each line on "/" (again quote-aware) and keeps only lines with exactly two parts. It then clears every entry's mark and sets it again for each match. So a "/" anywhere in a name yields three parts and is dropped, and a stray quote can hide a newline and merge two lines into one bogus entry. Saving simply rebuilds the whole list from this instance's entries, so whatever another instance wrote in the meantime is lost.

This code now belongs to PresetStore, since the processor hands its presets, packs and settings file over to that class. I'm rewriting the favourites logic there rather than patching the old parser. Escaping "/" or quotes inside the line format would fix new reads, but older versions reading the same key would then see mangled names. Instead I store the list a second time under a new key, "favouritePresets", as a single-line XML element with one child per favourite carrying "pack" and "name" attributes. XML attributes hold any text, so no name is ambiguous. I keep writing the old "favorites" lines too, so earlier versions still find their favourites. A pair whose names contain a carriage return or newline is left out of the lines, because it cannot be represented there; older versions simply won't see it.

Reading prefers the XML. If the value parses and has the expected tag, its children are the whole set. Only when it is missing, does not parse or lacks that tag do I fall back to the old lines. There I stop splitting on "/" and match each whole line against every known pack's name plus "/", taking the rest of the line as the preset name and requiring it to be non-empty. A name with "/" or quotes in it then round-trips from files written before the XML key existed, as long as the pack is known.

For several instances, I keep a copy of the set last read from or written to disk. On save I read the file again and compare each entry's current mark with that copy. Only entries that differ are inserted into or erased from the fresh set. Then I write the merged set and apply it locally. Applying now calls setFavourite only where the mark actually changes, instead of clearing everything and resetting it. Loading reads the set and applies it. I also add a store-level setFavourite that ignores null or unchanged requests and otherwise marks the entry and saves. The editor's favourite toggles probably call the processor today and need a look so they go through the store.

The header must declare the key type as a pack and preset name pair in a std::set, along with the stored copy and the new helpers. The processor's old declarations and members go away, and every caller still using them moves to the store.

Tests should cover: a preset named with "/" and with quotes surviving a save and reload; a file holding only legacy lines still loading; the XML winning when both keys disagree; a name containing a newline appearing in the XML but not in the lines; and two stores sharing one settings file, where each toggles a different preset and both marks end up on disk.